The file helpers that the command-line tools use (make a directory, read and write images, write text) currently live under a name that suggests host-specific scene plumbing. They should sit in one clearly named I/O utility so every command and test uses the same entry point. Behaviour must not change: the phantom command still writes the same files to the same paths.

PhantomCommand::WriteCase currently calls HostFiles::MakeDirectory, HostFiles::WriteImage twice (liver.nii.gz and tumor.nii.gz), and HostFiles::WriteText for case.json. The vessel trees go through VesselTreeFiles::Write, which stays as it is. The generic file I/O is being pulled into vemoIOUtil.h as IOUtil. Other code is moving the same way: the demo, supply and margin commands and the supply command test switch to IOUtil, and the proposal-adding helper moves into HostScene. So the work in this file is a straight rename. I swap the include and qualify the four calls with IOUtil. The arguments, file names and order stay the same.

I am not keeping a HostFiles alias as a forwarding shim. It would leave two names for the same thing, which is what this cleanup is meant to remove. Whether the old header disappears entirely still needs a look across the project, since any remaining include of vemoHostFiles.h would break the build.

No new test is needed for this file beyond the phantom-writing path the existing tests already use. It would be worth checking that they still find liver.nii.gz, tumor.nii.gz, the two .ves files and case.json in the output directory.